Today the app shell's state is a set of public data members, and it tells only one listener about changes. Any caller can overwrite the screen, language or selections directly, and only one observer can follow along. I want the state to be read-only from outside, with every change reported to any number of observers.

There is also a data-loss problem. When a stored profile holds a selection that is not a list of texts, the reader lands on the account page with an unhandled-error line. A language change made there then writes a profile document, replacing stored data the shell never managed to read. Instead, that change should affect only the display, and logging out should still work.

Right now every test reads the shell state as plain fields: `state().screen`, `state().language`, `state().selectedGenres.values()`, `state().isPlusPreview`. Pages follow it through a single callback set with `setChangeListener`. That means nothing prevents a test or a page from assigning `screen` directly and skipping any notification. It also means that when the verification page and something else both want to follow the state, only one of them can. I'm turning the state into an object with accessors, and announcing changes through a Qt signal that any observer can connect to. Every reader switches to calls like `screen()`, `language()`, `selectedDetails()` and `pendingEmail()`. The slow-service fixture connects to the signal instead of installing a listener. None of the test files can keep compiling against the old fields, so they change along with the shell.

The second issue is in the test where stored selections have the wrong type. For each bad value under `selectedGenres` or `selectedDetails`, the app logs exactly one line that contains "unhandled error" and the key, and it leaves the reader on `Screen::account`. At that point the test calls `setLanguage(AppLanguage::en)`, waits until the documents client has no calls under way, and asserts that the last write was acknowledged. In other words, it currently requires that a profile write happens even though the shell never restored a profile for this reader. That write is built from whatever the shell holds, which is probably defaults, so it most likely replaces the reader's stored language and selections with values nobody chose. The test was written to prove that the event loop survives, but it ends up approving that overwrite.

I don't want to fix this by re-reading the document before writing, or by writing defaults on purpose. The stored document is the only record of what the reader had. If the shell could not interpret it, the shell has no basis for changing it. So when the shell holds no profile for the reader, a settings change updates the displayed state and nothing else. I also considered blocking the language change entirely. I rejected that, because the account page should still respond in the language the reader picks.

The test now records how many writes the documents client has made before the change. After `setLanguage`, it expects `language()` to be `AppLanguage::en` and the write count to be unchanged. Because no write is started, there is nothing to wait for, so the `waitUntil` goes away. To keep the original point, which is that the app's clients and event loop still work after the unhandled error, the test runs `state().logout()` through `native_test::finish` with the same 10000 limit, expects it to succeed, and checks that `auth.currentUser()` is empty afterwards.

The edge cases are the ones the rows already cover. A language of any kind other than the valid one comes back as Japanese, while the rest of the profile is still restored. A preview flag of any kind other than boolean true comes back off. A null or missing selection comes back empty, and a list of texts is taken once per entry. None of those restored values should change; only how they are read changes. I also need to check that no application log lines appear in those rows after the switch to a signal.

Other files move with this. The operation-result helper that the account tests used privately moves into a shared header, because more suites await shell operations. The slow-service suite probably gains a case where a check answers after its reader has left and must not act for the next reader. The pages that read the state also need a look, since they all read fields that are becoming accessors.